When the 定义文件名 box is ticked, the input box that asks for a file name always opens with an empty field, so the user has to type a name every time, even when a fitting one could be offered. The box should open with a proposed name already in the field and all of it selected. Enter then accepts it, and typing replaces it.

Today PromptForText builds the dialog template, makes an empty InputBoxState and passes it through DialogBoxIndirectParamA. In WM_INITDIALOG the procedure brings the box to the front, remembers the items' places and sets the focus on the edit field. Nothing ever writes into that field, so the caller's `name` argument only carries the result out and has no way to carry a proposal in. The state already holds `typed`, which is where the confirmed name ends up, and the procedure can reach the state through StateOf. So I fill `typed` from `name` before the box opens, and in WM_INITDIALOG I write it into the entry with WriteWindowText, set the focus and select everything with EM_SETSEL 0, -1. Selecting it all matters: typing a different name then replaces the proposal instead of adding to it. Returning FALSE stays correct because I set the focus myself.

Putting the proposal in through the existing state is better than adding another parameter or message, since the state already reaches both the procedure and the caller. Callers now have to pass the proposal (probably from ProposedName of the clipboard text) or an empty name. An empty name still gives an empty field, as before. A test should open the box with a text on the clipboard, read control 301, and check that it holds the proposed name. It should also check that the name is fully selected and that pressing Enter saves under it.